The library screen test for adding a prompt re-checks rules that belong to the draft itself, such as accessible names, blank input and trimming. It should instead confirm that the fields follow the draft, so each rule is tested in one place and failures point to the right layer.

Today ReturnInEitherFieldAddsThePromptAndSavesItToDisk asserts the accessible names of promptField and attributionField. It types blanks and checks that Return keeps them. It clears the field and checks that the attribution field hides again, then types "  Warm bread  " with leading spaces to exercise trimming. The rules about blanks and trimming are probably now covered by the draft model's own tests. The accessible-name text is probably pinned elsewhere too, which still needs a look, so repeating those checks here makes the screen test brittle.

I'll keep the parts that show wiring. The attribution field appears once text is typed, and a blank Return adds nothing and keeps the text. After that I'll append "Warm bread  " to the existing "  " rather than clearing, so the stored prompt still comes out trimmed without a separate clear step. I'll add a comment saying the draft owns those rules. The later expectations on saved prompts should still expect "Warm bread", so I need to confirm they're unchanged.